The PDF watermark command takes numbers the page cannot use. An angle or size of infinity or NaN, a size of 71 or 0.5, or twenty thousand rows are accepted today, and the run then stamps nothing or grinds for seconds. A cross-page seal too narrow to give each page its strip lets the strips vanish without a word. A whole bid folder also has to be stamped file by file. I want out-of-range numbers refused with the allowed range and folders stamped in one run. Damaged, password-protected and signed files should each be named with a reason, and a signed file should point to --allow-signed.

The command already sorts its failures into two exit codes. Bad usage exits 2, prints nothing on standard output and says why on standard error. A job that fails exits 1. The existing bad-usage table covers a bad position, zero rows and a size that is not a number. It does not cover numbers that parse fine but make no sense on a page. The new test comment states the result plainly: an infinite angle or size used to stamp nothing, and thousands of rows used to run for seconds. So the parser has to check ranges, not just that the value is a number.

I pin the ranges in the messages themselves: "--angle must be a number from -360 to 360", "--size must be a number from 1 to 70" and "--rows must be a whole number from 1 to 50". Each refused value, whether inf, nan, 361, 71, 0.5 or 20000, has to exit 2 with that exact text and leave no range_* output beside the source. Putting the range in the message lets a user correct the value without opening the help. It also keeps the test from passing on some unrelated parse error.

A narrow cross-page seal is a different kind of failure. The arguments are valid, but the job cannot honour them. A seal sized 2x40 spread over six pages would give strips less than a pixel wide. The job-level tests treat this as its own error kind, reported with the pixel width and the strip count. From the command line I want exit code 1, a message that names the seal file and says "too narrow", and no six_* file written. Refusing up front beats stamping pages where the seal silently disappears.

Folder mode is the larger addition. --folder without --out, or --folder together with a file argument, is ambiguous, so both go into the usage table and exit 2. For a real run I build a bid folder with these files: commercial.pdf, technical.PDF in upper case, a damaged file with a bare header, a file encrypted with qpdf, a file with a signed signature field, and an Office lock file named ~$report.pdf. The run should write and print exactly two outputs in name order. The .PDF extension is kept. Standard error should carry three lines in order, each beginning with the full path and a colon, with "damaged", "password" and "digitally signed" plus --allow-signed as the reasons. The lock file must be skipped silently, because it is not part of the bid. The exit code is still 1, since some files failed, and the output folder holds exactly two files.

With --allow-signed the same folder gives three outputs. The signed file disappears from standard error, and the exit code stays 1 because of the damaged and password-protected files. A single signed file passed without the flag must also refuse with the same hint and print nothing on standard output. That keeps the single-file path and the folder path giving the same advice.

Besides the parser and the folder walk, the job needs its signed-file refusal and its seal width check before writing. The job-level test suite is reworking its seal-failure cases alongside this, so the seal errors from the job and from the command should be checked against each other. The tests here hold the parts a user sees: exit codes, which stream each message goes to, message wording, the order of lines, and the fact that a refused run writes nothing.